The key function dialog can't be used from the keyboard alone. While the single-key page is showing, every key pressed is taken as the key to assign. That includes Tab, Esc and Enter, so a keyboard user can't move between controls, cancel or confirm. Esc and Enter never close the dialog. Screen readers also get no sensible description of the page buttons, the decorative pictures or the key box.

The dialog should be fully usable without a mouse. Tab should follow the visual order. Esc should cancel and Enter should confirm. Apply should have a shortcut. Assigning a key should be an explicit, repeatable request that takes exactly one key.

Today KeyDialogSession::Capturing() is true whenever the dialog is open and the single-key page is chosen. The recorder running also makes it true. While capturing, the dialog's key capture swallows every key before KeyPressed() sees it, so on that page Tab, Esc and Enter become candidate assignments. KeyPressed() itself makes things worse: Escape, Enter and Return are only accepted, and the comment says this "never closes the dialog". The key box has Qt::NoFocus, and the page buttons, title and mask picture say nothing useful to assistive technology.

The root cause is that capture is tied to the page rather than to a request. The session now has a waiting flag. ShowPage sets it when the single-key page is shown, WaitForKey sets it again, and a taken key clears it. Tests pin the session side down: the first Tab is assigned, then Tab's release and a following Esc pass on, and a later WaitForKey makes Esc assignable. On the dialog side I connect SingleKeyPage::keyRequested, which the key box emits on Space or a click, to WaitForKey followed by UpdateCapture. I also call ShowWaiting from UpdateCapture so the key box's accessible description follows the state.

One subtlety is inside the capture callback. When a key is taken, Capturing() turns false, but the capture object is still alive inside its own callback. So I defer UpdateCapture with QTimer::singleShot(0, ...) and don't reset the capture from within its own handler. This gives the keyboard back to the dialog.

I considered a different fix: filtering Tab, Esc and Enter out of capture. That would make those keys impossible to assign, and the test requires Esc to be assignable on request. The one-key-per-request model avoids that trade-off.

With the session no longer trapping keys, KeyPressed() can act on them. Escape clicks cancel. Enter or Return clicks ok, except while the recorder is recording, where Enter must not end the dialog mid-macro. A captured key never reaches this handler, and I note that in a comment. For focus I mark the covers as NoFocus and decorative, then run OrderTabByLayout on the dialog. Running it after all pages are built means the order covers every control. AddButtonShortcut binds Alt+A to apply. The picture-like buttons get AccessibleKind::kPicture and the page buttons kRadioButton, since they act as a one-of-many choice. On OpenFor, if the page is the single-key one, I put focus in the key box, so Space can re-request a key straight away.

Edge cases. With a mouse button chosen, the session only takes the Windows and Menu keys, and the test checks the Windows key. Other keys pass on, so Tab still works, and capture stays active until one of those two keys arrives. WaitForKey refuses while recording or on other pages, which means the keyRequested handler must bail out when it returns false. It also resets held keys, so a key held from before isn't mistaken for the answer. Close clears the flag, so reopening starts clean through ShowPage.

For tests, the session cases already cover one key per request, Esc assignable only on request, mouse mode, page switching and Close. Dialog-level behaviour is worth checking if a widget test exists: Esc cancels, Enter confirms except while recording, and the key box gets focus on open. The profile manager dialog gets the same Tab, Esc, Enter and Alt+A treatment separately.